The GIF and WebP writers each carry their own copy of the same wrapper. It runs the encoder, turns an out-of-memory exception into a NoMemory fault, and empties the output buffer whenever encoding fails. I want that rule written once and shared by every exporter, so the writers cannot drift apart and new formats get it for free.

Right now WriteGif and WriteWebp each wrap their Encode call in a try block. On a non-None fault they clear `out` and return the fault. On std::bad_alloc they clear `out` and return ExportFault::NoMemory. The logic is identical apart from the Encode arguments. I'll put a small template in the exporter header that takes the output vector and a callable. It starts `fault` at NoMemory, assigns it from the callable inside the try, swallows bad_alloc, and then clears `out` once if `fault` is anything but None. That gives one clear path instead of two, and the caught exception keeps NoMemory as its value without needing a separate branch. I choose a template over std::function so the lambda stays cheap and needs no allocation of its own.

The header needs <new> and <vector>. The two writer files can drop their own <new> includes. Each writer becomes a one-line call with a lambda capturing by reference. Tests should pin three cases: a successful encode keeps the bytes, a failing encode returns its fault with `out` empty, and a thrown bad_alloc yields NoMemory with `out` empty.